The exam centre test clicks a practice link that names an outside host, so a client that wrongly followed it would try to reach something off the machine. The sample server's practice link should point back to that same server under another host name. The test should still prove that a link to another host is refused.

Today the exam list's practice link is whatever the catalogue's exam_practice value holds. The test clicks a hard-coded outside URL, "http://exam.example.org/practice.html", and then expects the page to stay on "考试结果" with the refused overlay. If refusal ever broke, the client would look up a real outside name. So on the server side I want the link built from the request's Host header. It should swap "127.0.0.1" and "localhost", keep the port, and append the practice path. The client then sees a different host, yet the request would still land on our server. I also give that path a plain handler, so a wrongly followed link gets a page back rather than an error.

The test can no longer hard-code the URL, because the port is only known at run time. I take the practice link from the exam list itself, as the last of its links. I assert that it starts with "http://localhost:", since the test probably reaches the server as 127.0.0.1. Then I click that link after submitting an exam. The test records the server's request count just before the click. It must still check that the title stays "考试结果" and that overlayText() shows ExaminationCenterController::kRefusedText.